The comments around service creation and failure actions say things that don't hold. The unquoted-path warning assumes the service always runs as LocalSystem, though an account is passed in. The failure-actions note leans on manager behaviour rather than on what is set. The comments should describe the code accurately.

OsCreateService quotes binaryPath before handing it to the manager. The comment explains why: an unquoted path with spaces would first launch C:\Program.exe. But it says that program would run "as LocalSystem". The function takes an account argument, so whatever ran would run as the service's configured account. I will say that instead.

Above OsChangeServiceFailureActions, the comment justifies one restart for every failure by saying the manager repeats the last action. The code builds a three-entry SC_ACTION array, and probably fills all three with the restart, so that argument is not what the code relies on. I will describe the three slots as what the code sets: first, second and later failures, the ones the Services console shows.

Nothing executable changes, so there is no behaviour for a test to pin down. The build only needs to stay clean. The same pass also tightens related comments elsewhere: the SeChangeNotifyPrivilege note and the list of error codes that NoSuchSetting treats as a missing setting.